The test support for running the desktop program as a child process cannot yet exercise several exit paths we care about. It can end the child's window, but only with nothing covering it. It cannot end the window together with a signal that arrives before the program learns of the end. It cannot type keys into the window or look at what the window shows. Its waits also each have their own bound, so their total can pass the test's time limit. When that happens the test is killed without printing why it failed. We need covered-window, signal-race and held-message cases, and every wait has to end within an overall budget for the child.

Today EndWindow opens its own X connection, installs a do-nothing error handler by hand, and polls FindWindowOf until the child's window appears. It then kills, destroys or closes the window, and for up to ReplacedWindowSeconds it repeats that on any new window the child makes, because SDL may recreate its window. It returns true whenever a window was found. Each wait (WaitForOutput, Wait, CloseHeldMessage, the window search) takes its own seconds with no shared ceiling. A test that chains several of them can overrun the test's time limit and die silently.

The first need is a per-child time budget. I'll take a timeLimit in ChildOptions, record start_ when the child is forked, and pass every wait's bound through a small Bounded helper. With no limit set, Bounded returns the requested time unchanged. With a limit, it returns the smaller of the requested time and what is left, never below zero. Clamping at each call site is simpler than threading deadlines through every signature. It also keeps the existing defaults for callers that set no limit.

Next, the X handling that EndWindow does by hand is needed again by typing and capture. I'll put the error-handler swap in an RAII class and wrap "open the display, wait for the window" in a ChildWindow object. That way every early return still restores the handler and closes the connection. The window wait needs a predicate that also drains the child's output, so the child doesn't block on a full pipe. That is ChildRuns, which calls ReadAvailable(0) and then !Ended().

For DestroyCovered I'll lay an override-redirect black window of my own over the child's window, give it the input focus, and wait about a second before destroying the target. The cover must live on a separate connection that stays open until Wait, which resets cover_, or until the object ends. Closing it with the temporary ChildWindow connection would remove the cover too early. The cover has to follow a replacement window as well. For the signal race I'll stop the child with SIGSTOP, confirmed through waitpid with WUNTRACED. Then I destroy the window, send the signal, and send SIGCONT, so the signal is pending before any X event is read. If the child ends while I'm stopping it, Stop must record its status through a shared NoteEnd rather than lose it. That is why I'm splitting NoteEnd out of Ended. If stopping times out, I send SIGCONT and report failure.

The return value also tightens: true only if a window was found and actually acted on, or if the way was Nothing. TypeKey sends KeyPress and KeyRelease through XSendEvent with the keycode for the named keysym. CaptureWindow sets backing_store to Always and raises the window once, the first time it sees that window, so a covered picture stays readable. It only calls XGetImage when the window is viewable, and retries while the window is still being mapped or replaced. It converts each channel by its mask to 8 bits. WaitForStillPicture compares two captures half a second apart. It rejects a picture of a single colour, since that is a window still starting up rather than the title screen.

Tests should check the new ways end to end: a covered, destroyed window still gives exit 129, and destruction followed by SIGTERM keeps 143. The held-message case also needs failOpen, which the header already has, and the header needs the timeLimit option and the new comments. The subreaper test's waits should also fit inside its limit.